Writing bytes at a position, whether to an already-open file or to a path, reports failure as a bare system error number, where 0 means success. Callers compare against zero and never learn which step failed. The write calls should instead answer plainly whether they succeeded. When a caller asks, they should also give the error number and a short description of the failed step. This keeps file-write failures readable and consistent with the other platform calls.

Right now `OpenFile::WriteAt` and `WriteFileAt` return an int. It is 0 on success and otherwise an errno or a GetLastError value. Callers like `SealedProgram::Seal` and `WriteFileOver` have to invert that with `!= 0` or `== 0`. The number says nothing about whether the open, a bad position, the write itself or the close went wrong. I'll make both return bool and take an optional `PlatformError*` that defaults to nullptr. Each failure site goes through `Fail` with its code and a step: "the file is not open", "cannot open the file", "cannot write the file", and the Windows position checks. The POSIX seal path still wants `strerror`, so it passes an error and reads `.code`.

On POSIX, `WriteFileAt` can now return straight out of the loop, because `UniqueFd` closes the descriptor. A failed close still counts as a failed write. Every caller of these functions needs updating, and other call sites probably exist and still need a look. Tests should check that a zero-length write succeeds. They should also check that writing to a closed `OpenFile` fails with the not-open step, that a negative offset fails on Windows, and that passing nullptr for the error is harmless.